The game window has a fixed frame. It has no sizing border and no maximise button, and its client area is locked at 776 x 646. On a small or high-scaling screen the table can run past the free area. On a large screen the table stays small, and the player cannot make it bigger. The window should be resizable and maximisable, with the table scaled uniformly and centred in whatever space it gets. On first show the window should fit the screen's free area and reopen at the size the player last left it.

Today the constructor sets window flags that remove the maximise button and add MSWindowsFixedSizeDialogHint. The table widget is given setFixedSize(MainWindowWidth, MainWindowHeight), and the layout uses QLayout::SetFixedSize, so nothing can change the window's size. Every control is placed at its board coordinates in pixels. Widgets that carry their own font keep it at one size. To make the window resizable I have to lift all three constraints. The simplest alternative is to let the table grow and leave the controls where they are, but that only leaves green margins around them. What I want is a uniform scale held on the window, a TableScale, that maps each board rectangle to widget geometry and also scales fonts.

I will make the table a small subclass that reports the natural size as its sizeHint and a quarter of it as its minimum. An event filter on the table will call rescaleTable on resize. Each Binding will remember the font it had at the natural size, but only where the widget set its own font (WA_SetFont). That way scaling always starts from the original font and rounding does not pile up over many resizes. The About box stays at its natural size. Without an explicit resize(sizeHint()), a first show would shrink the window to two thirds of the screen. placeOnScreen will restore the last size, or the natural one, fitted to the screen's available geometry, and will report whether to open maximised. Both main programs need to call it. The screenshot tool also gets a --maximised option, which takes the free area by hand because a bare X server has no window manager to maximise the window.

The test harness that compares each widget's geometry with its control must map the control's place through window.tableScale(), and it must leave the About box unscaled. The natural-size test should check that the scale is the identity and that the table is still 776 x 646 and green. It should also check that the minimum width is now less than the maximum width.